Holding Alt on the X keyboard does nothing for the Windows-side windows today. As a result, shortcuts like Alt+Down, which should drop a date picker's calendar down just as F4 does, never work. Alt presses should reach the windows as Alt, the same way Shift and Control already do.

VirtualKey maps X keysyms to virtual keys. For the modifiers it knows Shift and the two Control keys, mapping XK_Control_L to 0xA2 (VK_LCONTROL) and XK_Control_R to 0xA3. Any other keysym falls to the default and returns 0. XK_Alt_L and XK_Alt_R land there, so the key press is probably dropped, and Alt is never down for GetKeyState or the controls. The fix is to follow the Control pattern: the left Alt keysym maps to 0xA4 (VK_LMENU) and the right one to 0xA5. XK_Meta_L and XK_Meta_R go to the same codes, because some X keymaps report the Alt key as Meta. I assume Input.cpp folds the left and right codes into VK_MENU and sets the Alt flags in the message. That still needs a look. The header comment's key list should name Alt too.

The test should focus a SysDateTimePick32 with a click and then send alt+Down through xdotool. It should check that the month calendar from DTM_GETMONTHCAL is visible and that the date is still December 25. It should also check that GetKeyState(VK_MENU) has the high bit clear afterwards, so Alt's release is delivered as well as its press.